On POSIX systems, a file name, argument or environment value that is not valid UTF-8 cannot be used safely. It is mangled on the way into wide text and never comes back as the same bytes, so such a database file cannot be opened by name. Separately, with ODBC drivers that only offer narrow entry points, statement text with characters beyond Latin-1 reaches the driver corrupted. Both should pass through unchanged.

The OS seam header promises today that native_path turns a wide path into UTF-8 bytes "and back", and that command_args returns the arguments as given. On POSIX, though, names are arbitrary bytes. The plain UTF-8 conversions replace bad sequences with U+FFFD, so a Latin-1 file name does not survive the round trip. The fix is to carry each undecodable byte as U+DC00 + byte, which is the U+DC80..U+DCFF range, alongside the new escaped conversions in the UTF helpers. In this header I restate the contract: native_path maps those code points back to bytes, and command_args, the environment and the paths the seam returns use the same form. The connection code then sends such strings through SQLDriverConnectA, so the bytes reach the driver untouched.

I also need a seam query, narrow_text_is_utf8. The connection uses it to decide whether statements can go as UTF-8 through the narrow calls when wide text does not survive the driver manager. POSIX answers from the locale and Windows from GetACP. Tests must pin down the escaped round trip: overlong sequences, encoded surrogates, truncated sequences, and lone surrogates outside U+DC80..U+DCFF staying U+FFFD.